The word "spec" means two different things in this codebase. The simulator calls its description of a device object an ObjectSpec, and the pysnmp interop test uses "spec" for the JSON description of a message it asks pysnmp_tool.py to encode. Readers have to work out which meaning applies each time. Each concept should have a name of its own, with no change in behaviour.

The simulator's description of one device object is being renamed: ObjectSpec becomes DeviceObject, and its variables are now called "object". After that, the only remaining "spec" in this test is in the data-driven pair pysnmpBytesDecodedByUs_data and pysnmpBytesDecodedByUs. There the QTest column called "spec" holds a JSON string, and each row gives the community, the pdu type, the request_id and the bindings. The test passes that string to runHex as {"encode", spec}, decodes the returned datagram with snmp::decodeMessage, and checks that the result is ok. Leaving the word in place would keep the ambiguity alive: next to deviceObjects(), a "spec" suggests an object definition when it is really a message description.

I'm renaming the column and the QFETCH variable to "fields", because the JSON is a list of message fields. The comment saying this is the pysnmp_tool.py encode form stays. The column name in addColumn must match the QFETCH name exactly, or QTest fails at run time, so both change together. The rows and the arguments passed to runHex stay as they are. The helper script's own argument names probably don't need to change, but that still needs a look. No new test is needed: the existing GET, SET and response rows still pin the behaviour once the names line up.